The long-use memory benchmark only measures the app offscreen. A person runs it on a real window system, where the windowing plugin, fonts, rendering and the web engine can allocate and keep memory differently. Growth that only appears on a display would go unnoticed. The benchmark should also measure the same 1,000 calculations, 200 saves, 50 uploads and 20 web-calculator openings on an X display, with the two results reported apart. If no X display can be had, that run should fail visibly rather than quietly measure offscreen again.

Right now BM_LongUse builds its home, sets QTWEBENGINE_DISABLE_SANDBOX and runs its ten rounds. After each round it reads resident memory through its own residentMegabytes, which parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That is why the file includes unistd.h and fstream. The window system is left to whatever the process environment says, which is offscreen as the header comment states. The calculator-screen benchmark has the same limit, since it hard-codes QT_QPA_PLATFORM=offscreen. So the platform choice belongs in the shared bench support, not repeated in each file.

The shared code now holds residentMegabytes, screenPlatform (taken from VELMORA_BENCH_PLATFORM, offscreen by default) and useScreenPlatform. The last one sets QT_QPA_PLATFORM, and for xcb it sets DISPLAY from XvfbDisplay; for any other platform it clears DISPLAY. A program built with VELMORA_SCREEN_BENCHMARK starts itself again with xcb after the offscreen pass and adds the platform to the context so the two outputs can be told apart. Given that, this file only has to drop its private copy of residentMegabytes and the two includes it needed, include BenchSupport.h, and call useScreenPlatform(screenPlatform()) before anything Qt-related is created.

That call has to come before UiTestSupport::Home and before any QApplication is made, because Qt reads QT_QPA_PLATFORM and DISPLAY once, when the application starts. When xcb has no display, useScreenPlatform returns false. I skip the benchmark with the error "no X display" so the missing run shows up in the output. Falling back to offscreen instead would report a second offscreen result under the xcb label. The build still has to define VELMORA_SCREEN_BENCHMARK for this target, which probably needs a look. A check should confirm that both passes print rss_round figures and growth_after_first_mb under their platform context, and that on a machine without Xvfb the xcb pass shows the skip.